The shared declarations have no place set aside for the code game's parts: keyboard entry of codes and answers, the encoder with a variable answer code, and the codebreaker. Both the variables and the routines need clear, consistent sections for these, so that later work has an obvious home and the header stays easy to navigate.

The variables part of this header currently ends with the virtual-date globals (VIRJ1 through VIRWT2). The routines part goes from kvspiel_reset through the name handling (CLEAR_NAME, NAMEOK, SCHREIBE_NAME, SCHREIBE_PC) straight into the clocks and store-release group. Groups are marked only by "// ----" comment lines. Nothing yet marks where code entry, the encoder or the codebreaker belong. I'll add those three section markers twice: once in the variables part, where the encoder note mentions its list of codes and the codebreaker note mentions candidate store, opening, trial choice and narrowing; and once in the routines part, placed before the clocks.

I'm using bare comment headers rather than a separate header per part because this file already groups everything with "// ----" lines, and the other header is getting the same kind of markers for the conditions form and the board and play loop, along with the spiele_partie declaration. The markers hold no declarations yet. The build should therefore be unchanged, and the only thing to confirm is that everything still compiles. As declarations are filled in later, each one should go under the matching marker, in both the variables and the routines part.